Today every configuration area (analog, digital, arrive, short numbers, router) is wired up by hand in several places. The GUI's area registration, the reset of all area records, the CLI session's own copy-reset and field-mapping code, the status-line names for each main-window command, and the fuzzer's table of areas each keep their own list. Adding or changing an area means editing all of them and hoping they stay in step, and one reset clears `resetCounters` while the CLI's clears `addressChanged`. I want each area described once, with every front end (GUI, CLI, fuzzer) driven from that single description.

Right now `registerAllAreas` calls `registerArea` six times, once per main-window command. It builds the handlers with two local templates: `menuArea<Menu>`, where the menu dialog writes each confirmed sub-dialog itself, and `directArea<Dlg>`, which carries a write function that the main window runs after OK. `resetAreaRecords` resets the five `Copies` globals by name and clears `resetCounters`. The CLI session keeps its own `resetCopies`, which clears `addressChanged` instead, plus a `fieldsAt` that maps member pointers back into a `Records` layout through one hard-coded table of the five areas. The main dialog has an `areaName` switch over the commands for its status line. The fuzzer keeps its own row per area. That is at least four lists of the same five areas, and they have already drifted apart on which flag a reset clears.

The root cause is that an area has no single description. So I want each area directory to export one module object (`analogModule()`, `routerModule()` and so on). It would carry a name, a reset, and a list of entries. Each entry carries its command id, whether it is direct, its log and status texts, and read, run and optional write callables. Router gets a single module with two entries, the PNA menu and PNA easy setup. This file then only lists the modules once in `allModules()`, offers `findModule` by name for the CLI and fuzzer, and builds `AreaHandlers` from each entry in a loop. I could have kept the templates and just added texts to them, but that still leaves the CLI and fuzzer duplicating the list, and the templates bake dialog types into this file. Letting the module own `run` keeps the dialog headers out of here entirely.

There are some details to get right. `entry.run` takes only the context, while `AreaHandlers::run` takes the dialog too, so I wrap it in a lambda that captures `run` by value. `area.texts` points into the entry, which is fine only if modules are static singletons, and the static array of pointers assumes that. I assign `write` only when the entry has one, so menu areas keep an empty write as before. `resetAreaRecords` now delegates to each module's reset. Whichever module owns `resetCounters` (probably analog or router) and `addressChanged` (probably router) must clear them there, or the reset quietly gets weaker. That needs a check per module.

Other code has to follow. The main dialog should take its title from `texts->title` instead of the switch. The CLI session should drop `resetCopies`, `kRouterWriteOrder` and `fieldsAt` in favour of module-provided behaviour; the main dialog now collects missing members through `context.missingLabel`. The fuzzer should iterate modules and look up its value checks by module name. `checkRouter` then takes a `RouterRecord` and reads `.router` from it, since the router module's record apparently wraps the settings.

For tests, the registry should end up holding exactly the six command ids it held before, with the same Menu or Direct kinds: short numbers and PNA easy direct, the rest menus. `findModule` should return null for an unknown name. After `resetAreaRecords`, every snapshot should equal a fresh record and both flags should be cleared. The fuzzer's property that reading the same replies twice gives identical records, with working equal to snapshot, should still hold for every module.